The responsive row control still reads its own properties by string name each time it updates or arranges. Other controls, such as the text, list and grid views, now read from typed, declared props. The row should move to the same declared model, so property handling is consistent across controls and parsed in one place.

Today ResponsiveRowControl derives from Element. In update() it pulls "alignment" and "vertical_alignment" through getEnum and reconciles c.children("controls"). In arrange() it looks up "breakpoints", "columns", "spacing" and "run_spacing" by name on the Control on every layout pass. Text, list view and grid view are moving to DeclaredElement over a props struct with an apply() hook. So I'll base the row on DeclaredElement<ResponsiveRowProps>, which needs the boxes props header, and replace update() with apply(). Declaring props is cleaner than keeping ad-hoc getters, because the parsing lives in one place.

breakpointsOf should take the raw breakpoints Value rather than the Control. The resolve lambda should parse a Value through parseResponsiveNumber. A child's "col" is not one of the row's own props, so it is still read from the child control via propertyValue. The defaults have to stay the same: columns 12, spacing and run spacing 10, col 12. A test should pin down those defaults, per-breakpoint numbers, the rule that non-numeric breakpoint entries are dropped, and the fallback to the page's breakpoints.